The test suites no longer build. `rts::field` now refuses a temporary constructor, and many tests call it directly on the result of `rts::force(...)` or a similar call. Examples are taking the first field of a forced `Just` or a forced list cell. I want these tests to compile again and to check exactly what they checked before. Extracting a field from a freshly forced value should stay a one-liner in test code.

Throughout the list and record tests, fields are read straight off temporaries. One case is `rts::field(rts::force(List::reverse(xs)), 0)`. Another is `rts::field(Real::inst_Enum_Int(), 6)` on a freshly built instance record. Another is the head of a `Maybe` produced by `op_gt_gt_eq`. `rts::field` returns a reference into the constructor. The runtime now rejects a temporary argument because that reference would dangle once the full expression ends, so these call sites stop compiling.

I could bind every forced value to a named local first. That would add lines all over the tests, across many files, and would obscure what each assertion checks. A better fix is one shared helper in the `vux::testing` header, `field_of(con, i)`. It takes the constructor by const reference and returns the field by value. The copy is made while the temporary is still alive, so nothing dangles. I then swap it in at each offending call. Calls on values that are not temporaries, like `rts::field(rep_of(unlifted), 0)`, can stay as they are.

Other suites hit the same thing: IOError, Writer, bracket, MVar and Handle tests. The TypeRep test probably gets a local copying helper of its own. In the tuple tests, the `for (auto op : {...})` loops over record selectors stop deducing once the selectors are overloaded for temporaries. They need an explicit function-pointer element type. No test should change meaning. The existing expectations still pin down the values: the reversed list's head is n − 1 and `Just 4 >>= k` yields `Just 40`.